Programs started through the Linux program runner have no way to report progress back to us while they run. Only their output lines get through. Companion programs should be able to send progress reports that reach a listener given to the runner. When no listener is given, the program should be told there is no channel, so nothing breaks.

Right now LinuxProgramRunner::StartAndWait spawns the program with subprocess::spawn. It sends the program's output to the ProgramOutput pipe or to standard error, then loops until it can reap the child, escalating the end when asked or when the app quits. Nothing else flows back from the child. The command capture and the spawn options are getting a progress channel: StartOptions gains a progressFd that the child sees under the same number, named in its environment. So the runner should take an optional ProgressListener next to the output, and hand a ProgressPipe's write end to spawn. I call started() right after spawn so the parent drops its own copy of the write end, the same way pipe.writeEnd is reset. Then I read it once per pass of the wait loop, just before tryReap. Reading it inside the loop, and not once after exit, means reports arrive while the program is still running.

Edge cases. With no listener, writeFd() is probably -1, so the child's environment names no channel, even if this process has SICHERUNG_PROGRESS_FD set. The failed-spawn path has to run after started() so nothing leaks. The test should check four things: records reach the listener whole and in order, with only the newest of each read kept; exactly one "end"; other text on the channel is skipped; and "no channel" is reported without a listener.